Copying metadata from a loaded project into a sample document is written out twice, once in the JSON project reader and once in the legacy reader, and the legacy header repeats every metadata field. The two copies can drift apart. There should be one shared way to do this.

At present the JSON project reader has a file-local apply_meta. It moves or copies title, comments, filename, depth, tempo, beats, tempo_synced, downbeat, loops, frozen and markers from a DocMeta into a SampleDoc. The legacy reader does the same thing field by field from LegacyHeader, which declares its own copies of those fields with their own defaults. I'm moving that routine next to make_doc_meta, as its counterpart, and declaring it in the shared header. Then both readers call it, and LegacyHeader can hold a DocMeta directly. Its JSON keys still sit at the header's top level.

The routine leaves rate out on purpose, because rate belongs to the decoded audio. The legacy path still has to choose between wav->rate and meta.rate itself, and the header comment should say so. Tempo and beats defaults in the legacy JSON parsing now come from DocMeta{}. I should check that those match the old LegacyHeader values of 120 and 0. A test should load both formats and confirm that every field arrives and that a nonzero WAV rate still wins.